Pasting a long answer at a prompt is slow, and the slowdown grows with the length of the line. Every character is handled as a separate key, and the whole line is drawn again after each one. Finding cluster boundaries also works forward from the start of the line every time.

A paste should go in as one insertion and be drawn once. After any key, only what changed should be written. The limit on an answer's bytes must still cut at whole clusters. Word commands should also treat letters that have no case as word letters, for example Han, Arabic, Hebrew and Thai.

Today the tests here check editing through `edited(text, keys, most_bytes)` and check drawing through `draw_prompt_and_line` and `resize_drawn_line`. The byte-limit cases only cover typed keys at a limit of 4. Word-motion cases use Latin text only. Nothing compares incremental output against a full redraw, because there is no incremental drawing yet. To make pastes cheap, I am adding `draw_changes(drawn, line, from)`, which redraws from the first changed byte. `cluster_start` also needs to scan back only as far as the Unicode rules reach. Both changes can go wrong quietly, so the tests have to catch any screen that differs from a whole redraw.

For the byte limit, the paste cases put text just over 29 bytes into a 29-byte answer. Those texts are a run of `a` followed by a flag (two regional indicators), a family sequence, or an `e` with a combining acute. The expected result in each case keeps the `a` run and drops the final cluster entirely. The combining case matters most. A naive byte cut would keep the bare `e` and drop only the accent. For the words, I am adding Han, Arabic, Hebrew and Thai cases. Thai starts with an E0 lead byte, so it also covers the decoding of three-byte characters beginning with E0, which the UTF-8 tests now list separately.

The main test is randomized, because a few fixed examples would not reach the places where rows wrap. It runs seeds 1 to 500 on `std::mt19937`. Each seed picks a width from 20 to 100 columns and a prompt of 0 to 39 `P`s plus ": ", so some prompts wrap and some do not. It then applies 40 keys, each either a text piece or an editing command. Text pieces include Tab, wide Han, combining marks, regional indicators and a skin-tone modifier. Commands include arrows, Home and End, word motions, the deletes, kill-line and Ctrl-U/K/W.

After each key, the test sends the incremental output to a `screen_model` that has accumulated all earlier output. It compares that screen with a fresh model fed one whole `draw_prompt_and_line`. They must match, and the accumulated screen may not report a fault. The failure message records the seed, width, prompt length, and the keys with control bytes spelled out, so a failure can be replayed.

One edge case needs care. A skin tone typed alone after a space might be joined into that space's cluster by a terminal that merges clusters across writes. That would give a real difference no drawing strategy can avoid, so the test only types a tone right after a thumb and otherwise substitutes a thumb. The `from` passed to `draw_changes` is the smaller of the cursor before and after the key. Either cursor can mark the first changed byte, depending on whether text was inserted or deleted.

The test also has to pin down cost, since the whole point is less output. Left and Right must write at most 8 bytes. A letter or Han character typed at the end of the line may write its own bytes plus 2, which leaves room for the space that fills or ends a row. When the line finishes, `move_below_line` must leave the cursor at column 0. The row must be the one after the last shown row, or one further when that last row holds only a space. The test therefore accepts any row from the count of shown newlines to one more than that. `screen_model` is a new test helper, probably a small terminal emulator with `feed`, `shown`, `row`, `column`, `fault` and equality. It has to be written alongside this test.